Several test files each write and read fixture files their own way. Some open std::ofstream inline, some define a local WriteFile helper, and some pull a file into a stringstream by hand. Each of these copies carries its own includes for fstream and sstream. The wanted outcome is one shared way for tests to write a file's exact bytes and read them back. That keeps fixture setup uniform and the test files shorter.

In this test file, FillVandlockFolder calls a file-local WriteFile that streams the bytes through std::ofstream opened in binary mode. It writes VANDLOCK.HLP, and VANDLOCK.LST with thirty NAME lines ending in CRLF. Other tests open std::ofstream inline for the same VANDLOCK files, or slurp a file through rdbuf into a stringstream. I want all of them on one shared helper, WriteBytes in testing_support, which lives in scratch_dir.h. I'll also use the matching ReadBytes or ReadFile where tests read files back. I prefer that to promoting this local WriteFile, because two other test files call WriteBytes with no namespace qualifier and one of them already uses ReadBytes. So the project probably already exposes WriteBytes there, though I should confirm it writes in binary mode.

Binary mode is the edge case that matters. The fixtures use CRLF line ends, and any translation would break what the program reads. With the local helper gone, this file no longer needs fstream. I'll include scratch_dir.h, add a using declaration for testing_support::WriteBytes, and drop the fstream include. sstream stays, since other code here may still use it. The existing end-to-end tests that fill these folders and compare screens already cover the behaviour. They should pass unchanged, which shows the bytes on disk did not change.